Today the game records its best scores, but the player has no way to see them. When a round that ran out of time ends, its chain goes into the table, and then nothing shows it. Between rounds, the best score should appear under the start banner. Tab on the keyboard, or the pad's back button, should open and close the full table while the game waits, so players can see what they are aiming for.

Right now sceneMain keeps a BestScores object: it loads the table in Initialize and adds roundChain to it when a round times out. Render draws only the camera, the clear, the blocks, the panel, the start banner and the mouse pointer, so the table never reaches the screen. I want the scene to own a BestScoresPanel. It draws only when the round is not running and overlayOffset is back at 0, meaning the banner has returned to its place. When tableShown is set, the panel draws the whole table; otherwise it draws just the best entry. Both views are given bestScores->table and lastPlace.

For the toggle I need press edges. The logical button that is wired to the pad's back button also answers to Return, so I can't use it. I'll read padButtons index 14 directly and GetAsyncKeyState(VK_TAB) for Tab, and keep each previous state in its own held flag. I track the edges myself, rather than trusting the pad's button state, because that state keeps its last value while the pad can't be read. The edge is read on every tick, even while a round runs, so a button held through the end of a round doesn't trigger a toggle later. The edge is only acted on while waiting, and startRound clears tableShown. A test should pin down that one press toggles exactly once, that a held button does not toggle again, that nothing toggles during play, and that the table is hidden after a round starts.